The hidden tray window is a process-wide singleton today. It is loaded lazily by whoever first asks for it, and it quits the program by itself if no desktop is available. The login observer and the menu commands reach it through static calls. This makes the window hard to test: tests have to go through the global tray-mode start and then tear the singleton down. It also ties the login progress to one global. Tray mode should own the one window explicitly. Loading should report failure to its caller instead of quitting, and tests should be able to build their own window.

Right now DummyFRM::Instance() loads a SingleWindow on first use. If Load fails it shows an error and calls QuitProgram. After a successful load it registers TaskbarCreated, builds the TrayIcon and installs a quit hook that removes the icon. Exists, Destroy and a static SetTip wrap that global. The login observer is its own singleton and pokes the window through Exists/Instance, flipping quickLoginsEnabled and runInProgress through two separate setters. Callers fill the menu by pushing captions and team names in from outside. Each of these global reach-ins is why the tray-menu test has to call StartTrayMode and then remove the icon and destroy the singleton in TearDown.

I'll make DummyFRM an ordinary object that tray mode owns. Create() loads it and returns false when there is no window. The error message and the quit move to the caller, which probably now has to show the error itself and install the icon-removal quit hook. The window implements a TrayStatus interface: settings, SetTip and SetRunning. It holds its own TrayLoginObserver, built from *this, so the observer no longer finds the window globally. It also gets the settings from that interface when it shows help. SetRunning sets both flags together, so the two can't drift apart. ReadMenuItems reads the QuickLogin captions and team names straight from settings, which is why the window must have UseSettings before that call. I keep ClearQuickLogins as it is. The agreement helper that used Instance() has to move, and rebuilding the menu after config should now go through the owning object.

Tests should construct a DummyFRM, assert that Create succeeds and hand it the settings. They should then check that ReadMenuItems follows the file, and that SetRunning(true) greys the QuickLogin items and adds the cancel entry.